Saving the register can lose or hide data in three ways. If a data file's first line counts fewer entries than the record lines it holds, the lines past the count are never shown, and the next save silently overwrites them. If a save is cut short between writing its temporary file and renaming it, that complete copy sits beside the data file under a meaningless name. And if the disk does not confirm the rename, the save is reported as failed although the file already holds the change. All three should keep data and tell the user what happened.

Today write() checks whether the file changed on disk, perhaps keeps the other version, and then calls writeFileAtomically. It treats any result that is not ok as SaveFailed. replace() may first keep a copy through keepCopyBeforeReplacing when a keep suffix is given and the register has entries. ChangeResult carries only a keptCopy path, so callers assume any kept copy is "the other program's version". The window says exactly that whenever keptCopy is set. Nothing looks at leftovers from an interrupted save.

For record lines past the count, the bytes read from disk seem to be held in m_foreignBytes when they differ from what the register would write. replace() drops them when they match formatDataFile(m_book). When they are still there and overwritesRecordsPastCount says the new bytes replace lines the register never showed, I save those old bytes with keepBytes under the data file's name plus ".lines-past-count" before writing. The copy is skipped if one is already made. That covers replace's keep-first copy, which I pass into write() as a fileKept flag, and an other-version copy. Either of those already holds the whole file. remember() after the write probably clears m_foreignBytes, so this happens once. If the copy fails, nothing is written and the result is CopyFailed, as with the other copies. A test should run the cases: a count of 5 over fifty entries, a count of 0 with records, and a free line that does not read all keep a copy equal to the original bytes. A register whose extra lines are plain free slots keeps nothing. A second save keeps nothing.

Because there are now several kinds of copy, ChangeResult needs to say what its copy holds: the other version, the unsaved change, or the file with lines past its count. notDone takes that kind too, and takeVersionOnDisk marks its copy as the unsaved change. The window must then choose its message by that kind instead of by whether a path is set. reportChange should explain the lines-past-count copy on any successful save.

For the rename the disk did not confirm, writeFileAtomically apparently reports replaced apart from ok. Once the file is replaced, calling it a failure would leave memory and history behind the disk. The recorded identity would also go stale, so the next write would likely mistake our own file for an outside change. So in both write() and startEmpty() I treat "not ok but replaced" as written: remember the bytes and push history. In write() the result gets a new Unconfirmed status carrying the error. saved() must count it as saved, and reportChange should warn that a power cut could still undo it.

For interrupted saves, the right moment to look is just after tryLock succeeds. Then no other instance of the program can be mid-save on this file, so a temporary file beside it is truly left over. I rename rather than delete, since it is a complete copy that may hold the newest change. freeCopyName picks a free name from ".unfinished-save", and I sync the folder afterwards. The names I match are the data file's name, a dot, and six letters or digits, with hidden files included in the search. A tail of six small letters is left alone because it may be a user's own copy such as default.dat.backup. The renamed paths are kept in a list the window can read to tell the user. A test should plant default.dat.Xy12Ab and default.dat.backup. Taking the lock should rename only the first, with its bytes intact.

The settings change for the backup folder travels alongside this but does not touch this file.